The log-probe helper program that the logging tests launch as a child process cannot yet exercise three failure paths. The first is which folder a file logger falls back to when the default log folder is not writable. The second is restarting the log repeatedly after a failed start. The third is an OnLog observer that throws while messages are being logged. The tests need these scenarios to check that each failure is reported once and never crashes or hangs the process.

The probe's main picks a behaviour from a scenario name. It already has scenarios such as the crash one, which logs a few lines, prints state and raises SIGSEGV, and "base", which drives a TProbeController. I am adding three more in the same style. In "tempfolder" I build a TBLFileLogger from TBLDataObjectsFactory::CreateDefaultFileLoggerSettings(), which needs the factory header, and print the folder it chose. If construction throws, I print the Exception's message instead, so the parent test can read either outcome from stdout. The test itself makes the default folder unwritable, and the comment notes the fallback is chosen once per process, so a test can start the probe twice and compare the two folders. In "restart" I log once so the controller exists, then call ChangeLogFolder(QString()) `count` times, guarding against a null LogController(), and end with PrintState. In "observer" I install an OnLog handler that throws EStreamError and log `count` workflow rounds.

I am doing this in the child process rather than in-process because a failure here could abort or hang the run, and the parent can still inspect stdout and the exit status. The tests should pin down several things. The fallback folder must be stable within one process. Repeated restarts must not multiply failure reports. A throwing observer must not escape logging or stop later rounds. How failures are reported in each case (probably through ReportLogFailure) still needs a look in the test file.